Building a large list in the list windows is slow and memory-hungry. Every line is a separate string allocation, the record numbers sit in a parallel list that has to be kept in step by hand, and sorting a list that carries record numbers goes through an index array and then rebuilds both lists. With a hundred thousand lines or more this means a great many small allocations and page faults. The list should fill, sort and show with far less allocation overhead. Sorting order, line-to-record pairing and find-next behaviour must stay exactly as they are now.

Today ListWindow::listRecords gathers a QStringList of lines and a QList<int> of record numbers side by side. When the setup is sorted it calls the two-list SortListLines, which stable-sorts a vector of indices with ListLineLess and then moves the lines and copies the numbers into fresh lists. LineListModel keeps both lists and throws std::logic_error if their sizes differ. FindNextLine walks a QStringList. Each line is its own QString heap allocation, and the sort makes another full copy of the lists. For a list of a hundred thousand lines that is a lot of scattered small allocations and page touches.

I want one container that holds the line text and its record number together, so they cannot drift apart. With that, the size check in both SortListLines and the model goes away. The text goes into a few big blocks instead of one allocation per line. I'll write ListLines. Each entry is a pointer, a length and a number pointing into character blocks. Sorting then only moves small entries, and each number travels with its line for free. I'll use std::stable_sort so equal lines keep their order, as they do now. The blocks come from anonymous mmap, rounded up to whole 2 MB huge pages and aligned to them. I map one extra huge page and unmap the slack at the front and the tail. madvise(MADV_HUGEPAGE) is only a hint, so I ignore its result. A failed mmap throws std::bad_alloc. The entry vector also gets a LargeBlockAllocator so that once it passes 256 KB it comes from the same source. Smaller arrays stay on the ordinary heap.

I considered keeping QStringList and only dropping the index sort, but that still leaves one allocation per line. The allocation cost is the actual problem, so I'm not taking that route.

Edge cases to watch. A line longer than the 4 MB default block needs its own block sized to the line, so the size is the larger of LineBlockBytes and the line's bytes, rounded to huge pages. When a new block starts, used_ resets. The leftover space in the old block is simply abandoned. That is fine because views into it stay valid until release. The type can't be copied, because entries point into owned blocks. Moves have to exchange everything and leave the source empty, and move-assignment must release its own blocks first. An empty line appends with length zero and needs no special handling. Unmapping goes through wholeHugePages, so it matches exactly what was kept after trimming.

Several other things have to change with this. ListLineLess should take QStringView, with an inline QString overload for existing callers. The plain SortListLines stays for QStringList. FindNextLine becomes a template walk over a row accessor, with overloads for QStringList and ListLines. LineListModel and LineListView take a ListLines. The view's lines() becomes a copy through toStringList(), and line() and recordNumber() become bounds-checked. ListWindow appends and sorts through the new type. Other callers of lines() or the two-list setLines probably need a look.

Tests should check the following. Sort order matches the old SortListLines, including case folding, a line that begins another sorting first, and ties keeping input order. Each number stays with its line after sort. A line longer than a block survives intact. Moved-from objects are empty. FindNextLine gives the same rows over ListLines as over the equivalent QStringList. MapLargeBlock returns 2 MB-aligned memory.